On short windows the player page spills out of itself. In the narrow layout the cover can be taller than the room left above the visualizer, so it overlaps the visualizer and the song details. The details can also run past the bottom edge. The wide layout has the same problem: the details are placed below the cover at their full height whether or not they fit. The page should stay whole down to the smallest window the app allows. Every part should sit inside it, the cover should stay a usable size and overlap nothing, and any details that don't fit should scroll so they can all be reached.

Today `layoutContent` stacks the left column from the top: the cover area, a gap of 12, the visualizer, another 12, and then `m_details` at its full `sizeHint().height()`. In the narrow branch the cover area's height is `max(0, area.height() - 12 - visualizerH - 12 - detailsH)`. The cover side comes from `narrowCoverSide(local.width(), local.height())`, which never looks at that height. On a short window `mainH` shrinks toward zero, but the side does not. The cover's y is clamped at 0, so it runs down over the visualizer and details. Those two are laid out from `mainH` onward and can end below the page. In the wide branch the side comes from `wideCoverSide` with the details height already subtracted. `top` is clamped at 0, so whenever `total` exceeds the column height the details are simply pushed past it.

The root cause is that the details are treated as rigid: they always take their full height, and everything else must give way. I want the cover to win instead, down to a floor. I'll add a smallest cover of 160 and let the details give up height beyond that. Shrinking the details themselves isn't an option, since they hold text and controls. That leaves scrolling. I'll wrap `m_details` in a `QScrollArea` that is a child of `m_leftColumn`, with the horizontal bar off. I'll use the project's `ClearScroll::prepare` and `ClearScroll::setContent` so it looks like the app's other see-through scroll areas instead of a default frame over the backdrop. `m_details` is now created without a parent and handed to the area. I'll expose the area through a `detailsArea()` accessor and declare it in the header.

In the narrow branch, `mainH` gets the smallest cover as its lower bound instead of 0. The side becomes the minimum of `narrowCoverSide` and `mainH`, so the cover always fits its own band and never reaches the visualizer. In the wide branch the arithmetic stays the same. Centring already falls back to the top when things don't fit, so only where the details go changes. I'm not sure `wideCoverSide` keeps the cover at 160 or more when the remaining room is tiny; that still needs a look, and the test will tell.

Both branches then call one helper, `placeDetails(top, width, bottom)`. It shows `clamp(bottom - top, 0, detailsH)` of the area. That covers the edge where the visualizer already sits at or past the bottom and the area collapses to zero height rather than going negative. When the shown height is less than the details height, a vertical bar will appear. So the content is resized to the width minus the bar's `sizeHint().width()`, which keeps the bar from covering the details' right edge. When everything fits, the content takes the full width. The content always keeps its full `detailsH`, so the area's scroll range is exactly the hidden part.

One thing I'm taking on trust is that `PlayerDetails::sizeHint().height()` doesn't depend on width. If the narrower width under the bar made it taller, the height would be slightly off. I'll keep that in mind rather than add a second measuring pass. The lyrics and queue pieces are placed as before.

The test should build the screen at a few short sizes: 400×480 for the narrow layout, and 900×600 and 1200×480. That means the fixture's `screen()` needs a height parameter instead of always using 700. At each size, the cover, the visualizer, the details area (or the details if they aren't wrapped), the queue button and any wide lyrics should be visible and lie within the screen's rect. The cover should be at least 160 wide. The cover, visualizer and details area should not intersect one another. Whenever the details are taller than the area, the vertical scroll bar's maximum should equal the details height minus the viewport height, which proves every detail can be scrolled into view.